When an install stops on a fatal error because a file copy fails, the stored uninstall script still lists a delete for the file that was never written. Only files the install actually placed should be recorded, so that uninstalling never removes something the install did not create.

Today the test FatalInstallStillStoresTheUninstallInformation expects the stored script to hold two file_delete commands: one for \missing\b.txt, whose copy failed, and one for \a.txt. The failed copy probably gets its uninstall entry before the write is known to succeed. That was tolerable while a half-written target could be left behind. Now that writes go through a temporary part file that is renamed into place only on commit, a failed copy leaves nothing at the target. An entry for it has nothing to stand for, and at uninstall time it could hit a file of that name from elsewhere.

I'll have the entry recorded only once the copy has committed, rather than filtering the script afterwards. The test should pin down three things. The script holds only the \a.txt delete. The log still ends with "Generating Uninstall Info..." and "All Done". The observer still sees started, fatal, script, packages, finished, so the script is still stored after the fatal error.